Number fields still lose part of what the user types. An entry one or two characters longer than the field's places, such as "999,5" in a three-place field, is silently cut to "999" and taken as 999. Separately, some number fields are too narrow for their own largest, smallest or most negative value, so digits scroll out of sight and the user misreads the number. Both should be pinned by tests across every window and mode, and across the dialogs other windows open: an entry just past the field's length arrives whole, and each field shows its extremes whole.

Today TypedNumberProblems types each of TypedEntries into every shown number field and accepts any arrival that is a non-empty prefix of what was typed. Its comment says so: a full field refuses further keys, and what it took is judged. That rule is why a cut goes unnoticed. When "999,5" arrives as "999", the prefix check passes, and judging that value happens to agree with what the field holds. The test can only fail on a cut if it knows which entries must never be cut.

So I derive a second set of entries from the field itself. The length is the smaller of the mask's places (the part before the first ';') and MaxLength(), because a window may shorten a field with SetMaxLength. From that length I build entries one or two characters too long: nines with a decimal part, a run of digits plus a decimal part, a padded " 12,5 ", an entry with one decimal too many when the mask has decimals, and leading zeros followed by a 1. Each but the leading zeros gets both ',' and '.' as the decimal sign. These go after TypedEntries, and from that index on the arrival must equal the entry exactly. The earlier entries keep the old prefix rule, since some of them are longer than any field could show and may still be cut. The new check only passes if TMaskEdit stops capping number entries by length. It now takes a number however long it is written and keeps MaxLength() only as a way to narrow the places, which is why the test reads MaxLength() rather than QLineEdit's own limit.

The second check is whether a field shows its extremes whole. QLineEdit keeps its horizontal scroll offset private, so I can't ask it whether it scrolled. Instead I rebuild its layout: a QStyleOptionFrame set up the way QLineEdit sets up its own, then SE_LineEditContents, minus textMargins() and minus the edit's fixed 2 px margin on each side. The text needs its horizontalAdvance plus one pixel for the cursor; anything wider scrolls. Checking the mask's character count against the width would be simpler, but it ignores proportional digits and the minus sign, so measuring pixels is the honest comparison.

CutNumberFields walks every TMaskEdit whose window() is the window under test, including fields that are hidden because they belong to another mode of that window. It skips read-only fields. It calls ensurePolished so the font and style are correct even for a field that has never been shown. For each value from FieldExtremes it sets the text, runs NormalizeOnExit so the text is laid out as leaving the field would leave it, and measures. A QSignalBlocker keeps the window's change handlers from reacting, and the original Text() is put back afterwards. Each problem message gives the field's name, position, shown text, available room, needed width and full width, so the fix can be made in the form layout.

The window rows come from WindowRows through OnWindow. Message boxes are answered by a MessageBoxHook that returns nullptr and is restored afterwards. Dialogs that other windows open are not among those rows, so a separate test builds the linear and non-linear scaling options, the measuring points and the variable definition dialog with EnsureForm. It shows each one, waits until it is exposed, checks it, then closes and deletes it so later tests start clean. That test needs the VariableDefinition header, and the frame-option type needs its QStyleOptionFrame header.

What the tests pin down: an entry up to two characters past the field's length arrives unchanged with either decimal sign and is then judged as the number it is, and no field, in any mode or dialog, needs more pixels for an extreme than its contents give it.